The same ISO 8601 timestamp formatting ("yyyy-MM-ddTHH:mm:ss±HH:MM") is written out by hand in several places: the CLI, the live alarm messages and the remote JSON. Each copy can drift on details such as the UTC sign or padding. All of them should produce one identical format, maintained in one place.

Today `lp::cli::isoTimeText` builds its own text. It formats the date and time with Qt's `toString`, takes `offsetFromUtc`, picks the sign from whether the offset is negative, and zero-pads the offset's absolute hours and minutes. `live::isoInstant` repeats this almost exactly, except that it quotes the `'T'`. The remote `isoTime` does its own character surgery on the record stamp. All three must keep writing UTC as "+00:00" rather than "Z", and must keep the `std::abs` handling for negative offsets.

I want one shared formatter in the platform layer and will make the CLI function a thin forwarder to `platform::isoTimeText`. That way its callers stay untouched and the `<cstdlib>` include goes away. The alarm and remote code should move to the same platform helpers, and `isoInstant` gets dropped. Any remaining users of `isoInstant` still need a look.

A test should pin down:
- a zero offset producing "+00:00";
- a negative offset;
- a half-hour offset, so the minutes part shows.